When several threads touch the same node, a write that stamps or lets go a node's parent or path can fail when it does not need to. The writing thread holds the node's claim, but another thread may be holding the node's state for a moment at the same time, for example to read it while validating a value or to set one of its flags. Right now that brief hold makes the topology write fail, so the whole write is refused. The write should wait out such short holds and then go ahead, so concurrent use does not give spurious errors.

In this file, `set_parent` and `set_path` each enter a `ClaimedCall` on the node. They then read the old role through `get_ref_role`, which calls `ops.get_role`, and store the new one with `ops->set_role`. The claim keeps any other write from changing the node during that time. It is not the node's hold, though. Another thread can still take the node's state briefly to read it or to set a flag. When that happens, the role read or store is refused and the caller gets -1, even though nothing wrong is going on. Failing there is the wrong result, because the competing hold is short, runs no Python code, and will end.

The fix I have in mind is to wrap both role accesses in `past_momentary_holds` from the new momentary.hpp. I'll add two small helpers, `claimed_ref_role` and `claimed_set_role`, and use them only on these claimed paths. `get_ref_role` itself stays as it is. Putting the retry inside `get_ref_role` would also affect unclaimed readers. For those callers another thread's hold may be a real write, and spinning on it would be wrong. Waiting only makes sense because the claim rules out any writer other than a momentary holder, so the retry belongs at the claimed call sites. The container-side `set_path`/`set_parent` gets the same treatment through `read_ref`/`store_ref`. claim.hpp also needs a note explaining that a claim is not a hold and why topology calls wait.

There are some edge cases. The early return when `old` already equals `parent` stays in place, so threads stamping one shared child with the same parent still skip the store. The wait must end in every case. It should only absorb the momentary-hold refusal and pass any other error straight through, and I still need to confirm that `past_momentary_holds` draws that line. In `set_path`, the `same_path` comparison runs on the value the read returns once it gets past the wait.

A test should run many threads that set a shared child's parent or path. At the same time, other threads should read that node's state or flip its flags. No write should fail, and the final parent or path should be one of the values that was written. I should also check that a real error from `get_role`/`set_role` is still reported and not retried forever.